The box figure settings keep their own copy of the figure JSON reader and writer. That copy repeats the polygon figure code almost line for line. The only real differences are how a point is converted (grid cells for boxes, camera percent for polygons) and that a box needs a minimum number of corners. Any fix to the JSON shape, the colour fallback, the label format or showOnCamera handling now has to be made twice and can drift. Box and polygon settings should share one reader and writer. What they store and send must stay exactly as it is today.

Today parseBoxFigureSetting parses the text itself and reports a parse error with -1. If the figure is null it sets pointCount to 0. It refuses a point list longer than kMaxPoints or shorter than kMinBoxPoints. Each pair goes through fractionToGrid with kBoxGridWidth and kBoxGridHeight, and the result is written into a copy of the box that is kept only if every point converts. buildBoxFigureSetting returns the empty value for a negative number or a bad point count. Otherwise it builds color, points, label and showOnCamera the same way buildFigureSetting does, with gridToFraction in place of percentToFraction. The polygon reader and writer in the shared figure code have the same structure. The per-point conversion and the minimum count are the only places they differ.

So the two differences become data. I describe each kind by a small record: a function that reads one host x/y pair into a FigurePoint (false refuses the whole figure), a function that writes one FigurePoint back as host fractions (false falls back to the empty value), and a minimum point count. The shared code exposes a generic reader and writer that take this record. The polygon entry points pass a percent codec with a minimum of 0. That keeps their old behaviour, because their previous check had only the upper bound. The box entry points pass a grid codec with kMinBoxPoints. I use plain function pointers filled from non-capturing lambdas so each codec can be a constexpr object with no allocation. A template parameter or std::function would also work. The first would push the body into the header, and the second adds overhead for no gain. Converting box grid cells to percent and reusing the polygon path directly is probably worse, because the round trip through percent could shift grid values through rounding.

The comment explaining why a box needs two corners moves with the minimum count into the box codec. The grid writer always succeeds, so a box with a valid count still never collapses to the empty value, as today. The polygon writer keeps its isValidPercent guard. The old box writer called buildFigureValue-equivalent logic inline. Now buildFigureValue has to leave its anonymous namespace, and both it and the generic reader need declarations in the shared header beside FigurePointCodec. buildBoxFigureSetting keeps returning 0 after filling out.

Edge cases to keep are these. A list of one point (below kMinBoxPoints) returns 0 and leaves the box untouched. A point that fails fractionToGrid does the same. A null figure still resets pointCount, and showOnCamera is still read even then. A colour without '#' still falls back to defaultColor. A malformed text should still come back as -1 with the parser's message, which the shared reader probably does the same way, but I still need to check that.

Tests should pin a box round trip through grid values, and a one-point box that is rejected while the previous corners stay intact. They should confirm that a polygon still accepts a single point and that out-of-range percent still yields emptyFigureValue. Finally, labels and showOnCamera should match byte for byte what the old writers produced.